A host can ask the user in a message box of its own from inside OnCellChangeInit or OnCellChange, and the view's file-reader events hold off until the box closes. The other events raised during Qt's event delivery do not get this treatment: OnSelectFileListItem, OnCheckItem, OnDblClickItem, OnPopUpClick, OnRearrangingDone and OnCellChangeDone. If a host asks from one of these, reader events and status events can arrive while the box is open, and the host may even destroy the view there. These events should behave the same way so that a host can ask from any of them.

Right now the selection, check, double-click, drop and cell-change-done paths all go through plain RaiseEvent. The popup command path does too. Only the cell-change-init and cell-change events are raised in a way that holds the readers' events while the handler runs. A host that opens a modal box in, say, OnCheckItem runs a nested loop. That loop delivers reader hand-overs and status events, and a status handler can tear the view down while mousePressEvent or CommitCellEdit is still on the stack. The fix that fits is to route each of these through RaiseAskingEvent. It keeps the same return value, so ReportSelection, the early returns in mousePressEvent and mouseDoubleClickEvent, and the CommitCellEdit check after OnCellChangeDone all stay as they are. I prefer this over holding the readers around each whole Qt handler, because the asking wrapper already exists and already defers the held events until Qt has finished delivering the current event.

The header comment describing which events may ask has to grow to cover all of them. The tests' helper for asking in OnCellChange should become a general one that takes a function to install a handler and raise the event, since every event now needs the same check. For each event, a test should pin down that no reader event arrives inside the box, and that a host destroying the view from the deferred status (with deleteLater) causes no use of the view afterwards.